The HTML text compression and attribute-quote scan can only be reached through the Qt-based compressor class. A small program that only compresses text therefore still loads Qt. Process-level timing against a native minifier then pays for that startup. The same passes should be callable on a plain byte buffer, with no library beyond the C++ one.

Today THTMLCompressor::CompressText and ScanAttributeQuotes are static members that take a QByteArray, so any caller links and loads Qt. The benchmark now times each tool from exec to exit and wants ours faster than minify at the whole-process level. A separate one-shot program has to avoid that load. Adding a std::string overload inside the class would not help, because the translation unit still pulls in Qt. So I declare free functions, CompressHtmlInPlace and ScanHtmlAttributeQuotes, that take a char pointer and a size, and move their definitions to a file of their own that uses only the standard library. The class methods probably become thin wrappers over them. The in-place contract rests on every pass never growing the text, and the return value is the new size. The non-breaking-space insertion does grow text, so it stays outside this core.

Tests must show that CompressText gives the same bytes as before: sameAsRules against the reference rules, and the pass rows. I am also fixing the expectation for a strong tag that carries an attribute. It must keep its own closing tag, not get "</b>". Counting open and close tags per kind in the new nesting test pins down that simple tags stay balanced.